The wing bar selection, ChooseWingBar, ignores whether a bar can actually be placed. It can pick bars packed closer than their diameter. When no bar meets the required area, it also leaves the section with no bars. The selection should only consider placeable bars. When none of them suffices, it should keep the largest placeable one, so the report's stresses show the shortfall.

Today ChooseWingBar starts at D13 at 125 mm, or at the RebarArrange AutoDia and AutoPitch when specified. It steps the spacing down by 25 mm and returns the first diameter up to D51 whose area exceeds the requirement. There is no clear-distance check, so a tight requirement can yield D51 at 100 mm, which stands 49 mm apart, less than its own diameter. When nothing exceeds the requirement, it writes dia = spacing = 0 and returns -2. The section then carries no bars and only the flag marks the failure. I want to skip any bar that fails IsPlaceableLayer(d, c, 0, 0), which is the clear-distance rule in RebarAutoArrange. While scanning, I keep the placeable bar of largest area. On failure I still return -2, but I write that bar back, so its stresses show the section short. I set zero only when no candidate is placeable at all.

This approach keeps the search order and the return codes intact, and it reuses the existing placement rule instead of inventing a spacing limit here. The header comment has to describe the new -2 behaviour. The test should pin two things. At 900 cm², D51 at 125 mm (162.16 cm²) is the fallback, because at 25 mm nothing is placeable. At 170 cm², D51 at 100 mm and D41 at 75 mm would meet the area but are rejected, so the result is again -2 with D51 at 125 mm. A zero requirement must still leave dia and spacing untouched.